When a project is saved and closed, each table is held in memory twice at once: as its rows and as the stream form being built from them. A large library can run short of memory at exactly this point. Closing should write the same bytes while letting rows go as each one is written.

Right now SaveRowsToForm takes a const list, reads every row into records, and writes them into a TMemStream that is sized up front. The rows stay alive until the list itself goes away, so peak memory is rows plus form. A plain Save still needs its rows afterwards. On SaveAndClose nothing reads them again, so I'll add an owning variant, MoveRowsToForm. It shares one writer with SaveRowsToForm, and that writer, when given a released counter, deletes rows[i] right after its record is written. I don't want a second copy of the record loop. For that I also need a SaveRowsToMatrix overload that takes a raw vector, for the fallback path where the records aren't usable.

Errors need care. The size check after the loop throws, and so can any record. So the rows leave the list first, through ReplaceRows({}), and go into a holder whose destructor deletes the ones from released onward. That way each row is deleted exactly once, and the list ends empty no matter what. AssertOwns(true) stops a non-owning list from deleting rows it doesn't own. TBaseDekPrj gets a closing_ flag set in SaveAndClose, and TDekProject::SaveTo uses it to choose the move path and reset the table. A failed close can leave rows gone already, so I'll document that the project shouldn't be saved again. Tests should check three things on loaded tables: the moved form matches the saved form byte for byte, the list is empty afterwards, and RowArena blocks return to their earlier count. I also want to see the closed project's list come back null and reads on it raise.